When the front desk stops partway through issuing a card (crash or power loss while the encoder writes), the card issue log holds no trace of it. The clerk cannot tell which cards were handed out and never confirmed, and the serial can be reused. The issue log should record each card's state from the moment it goes to the encoder. The next start should then name the unconfirmed cards so they can be cancelled. Existing lock databases must be brought up to date.

Right now checkLockDatabase rejects a version below 1 with notLock. It then stops at a comment that says later versions will add their upgrade steps there, each in its own transaction. With kSchemaVersion at 1 there has been nothing to do. To track card state I need a CardState column on MakeCardRecord, and an index to find the unconfirmed rows quickly (states 1 and 2). New databases get this from the schema script. Databases already in the field are at version 1, so this is the first real upgrade, and I raise kSchemaVersion to 2.

I want the upgrades kept in one table indexed by target version, so the next schema change is just another entry. Each version then runs in its own Transaction, as the comment promised, so a failure leaves the database at a consistent earlier version. Several desks share the lock database, so two programs may start at once. I re-read the version inside the transaction before each step: on SQLite via schemaVersion(), because BEGIN IMMEDIATE already holds the write lock, and on the server with SELECT ... FOR UPDATE on the QuorvaneSchema row. If someone else already reached that version, I commit and move on. After each step I update QuorvaneSchema, and on SQLite also PRAGMA user_version, so both stay in step.

The rest of the feature lives elsewhere. The card issue code records the state, and StartUp shows a warning after logon that lists unconfirmed cards from the card records code. Tests should cover a failed write that leaves one marked log row with its holder and doesn't give the serial out again. They should also cover a restart after a row left in state 1, checking that exactly one warning box names the card and the holder. An upgrade test from a version-1 file is worth adding.